The stored, per-device record (name, channel count, channel names, addresses, credentials, per-channel play and record state) should be reached through a single clearly named accessor rather than through methods spread directly on the device. Candidate collection still reads these fields directly and must follow.

CollectCandidateDevices builds one CandidateDevice per device in the list. It copies the device name, clamps the channel count to the range 0 through CDevice::kMaxChannels, and pushes each channel name, with a null name stored as an empty string. All three reads go straight to methods on the device itself. Elsewhere, the hub's record marks and state description, the connector's login logging and channel reopening, and the setter tests are moving the same kind of reads onto device->Stored(). Once the direct accessors go away, this file has to read through Stored() too, or it will stop compiling.

I keep the logic exactly as it is: the clamp, the loop bound, and the null-to-empty fallback stay the same, and only the path each value is read through changes. A test should confirm that the name and channel names come out as before. It should also check that a negative channel count produces no names, and that a count above kMaxChannels is cut to that limit.